When the server turns down a log-in, for example with 530 to USER, PASS or ACCT, or when it asks for an account the engine was never given, the engine treats this like a broken connection. It asks the disconnect dialog or dials again with the same values, which cannot succeed. The user gets a pointless prompt or extra connections, and the refusal may be reported more than once. A refused log-in should end right away: one connection, no dialog, no reconnect, and the failure reported exactly once. Reconnect progress should count attempts against the number the user chose.

Today every refused step of the log-in (proxy USER and PASS, USER, PASS, ACCT) goes straight to FailLogIn with errLogin. After that the engine probably goes down the same disconnect path as a dropped line, and the reconnect gate only looks at Quitting, LoggedIn, ReconnectBudget and ErrorCode. Nothing records that the server rejected the values themselves. I want all five refusal sites to go through one helper that decides whether the refusal will come back. It should set a flag that the reconnect gate checks first, and then fail as before so the message text stays the same. A 530 is final. So is an ACCT refusal of any kind when Account is empty, because no account is going to appear on a second try. Other replies, such as a temporary 4xx, still allow a reconnect. I reset the flag in OpenConnection so that a later Login starts clean.

While I am in OpenConnection I also see that it decrements ReconnectBudget on every connection, and Reconnect decrements it again for the same attempt. A reconnect therefore uses up two units. The progress text, built from Retries and the budget, also ignores the count the user picked in the dialog. I will decrement in OpenConnection only when reconnectAttempt_ is false. Reconnect will remember the dialog's count and show attempts against it, falling back to Retries when no count was given.

The test should cover USER 530, PASS 530, ACCT 530 with an account set, and a 332 followed by a non-530 ACCT refusal with no account. For each case it should check that the dialog is never called, that the server sees exactly one connection, that the error line appears once, and that the owner gets the expected sequence of events from "Disconnected" through to the end, with the engine neither connected nor logged in.